The status bar's clock always reads the system time. Because of that, a host or test that supplies its own wall clock cannot have the bar show that time. Window tests can then repaint the bar whenever the machine's minute turns. The clock text should be computable for any given wall-clock time in local time.

Today StatusBar::clockText() calls system_clock::now(), converts it to a time_t, runs localtime_r and formats "%H:%M". The window options already carry a wallClockMs test hook for the status bar's clock. But the text comes only from the real clock, so a frame cannot show the time the host was handed. I'll keep the parameterless clockText() for callers that want "now" and make it delegate to a new overload. The overload takes milliseconds since the epoch as std::int64_t, matching how wallClockMs is expressed elsewhere. It divides by 1000 into a time_t and formats the same way. Pre-epoch negative values would truncate toward zero, but wall-clock times here are positive.

The header needs <cstdint> and the new declaration. The window program's drawFrame probably gets the milliseconds and passes StatusBar::clockText(wallClockMs) on to WindowFrame::draw. A test should pin a fixed zone with TZ, call tzset, and check that an instant with 999 ms left over still formats as the expected minute. It should restore the zone afterwards.